The full-width character and full-width blank checks keep their wording split across separate narrow and wide string tables. Worse, part of each message, the first line with its head, line number and quoted word, is assembled in code that branches on the language. Each check also prints, counts and stores its record by hand. The texts and their layout should be readable and editable as plain data in both widths, and these checks should report the same way as the other analysis checks. Every console line, record and error count must come out exactly as it does today.

Today each member writes its message itself. MoziNarrow, AnalystZenKakuMoziStrW and AnalystZenKSpace20NA stream a line head, the quoted word and a table entry to the console, then call cs.Count. SpaceAnalystCore and ZenKakuMoziAnalyst build a vector of wide lines and print each one. They count, then call AppendRecord, which builds a TMsgRecW and appends it to MsgStoreP. ZenKakuSpaceAnalystNW prints a wide head and its lines on one console line and ends that line through the narrow stream. The tables are raw char or wchar_t arrays, and an empty string marks an unused slot.

The real problem is the first line. In ZenKakuMoziAnalyst and SpaceAnalystCore its shape depends on `lg`. English puts the line number, a colon and the quoted word together. Japanese inserts cs.HeadW[4], and in the space case it moves the quoted word onto a second line ahead of its sentence. That layout is language data, but it lives in `if (lg == 1)` branches. I want it in the tables as templates: %1 the kind head, %2 the line number, %3 the store's line word, %4 the quoted word. Each row can then drop the placeholders it does not use. The space case gets a two-slot "first lines" row, where English leaves the second slot empty. NW gets a one-placeholder template for the quoted word, with ": " appended only in English. The other analysis files are moving to msg::Tx and TX tables that carry both widths. I follow that, so the narrow members read `.a` and the wide ones read `.w` from a single entry.

For output I hand the work to msg::Report, msg::ReportLines and msg::ReportEndOn instead of streaming and counting inline. AppendRecord becomes MakeRecord and returns the record rather than storing it, so the reporter decides when it is stored. ReportEndOn keeps NW's odd split: the text goes to the wide stream and the line end goes to the narrow one. I still need to confirm that these helpers print a line end after each line, count once, and append the record. I also need to confirm that msg::LineHead and msg::KindHead produce what cs.LineHeadA/W and cs.KindHeadW produced. The record is now built before anything prints, so I should check that msg::Record does not depend on the count.

Empty slots change meaning. A default Tx has a null `w`, so AppendLines stops at the first empty entry, where the old loops skipped every empty string and kept going. The empties in kMoziAnalyst, kSpaceAnalyst and kSpaceNW all sit at the end of their rows, so the result is the same. Any future table has to keep that rule. In SpaceAnalystCore the loop over the first-line row skips nulls rather than stopping, which suits the English row.

The quoted word can contain anything, including a percent sign followed by a digit. msg::Fill should substitute in one pass and not expand placeholders inside a value it has already inserted. I need to check that before relying on it. cs.HeadW[4] is now passed to the English fill even though nothing uses it, which should be harmless.

Tests should compare console text and stored records exactly, before and after, for both languages and for every member. That includes the ZenKakuMoziAnalyst ConstIndex of pos + 1 and the record subject: the quoted word in the cores, an empty string in NW. They should also pin a single error count per report, NW's line end on the narrow stream, the NW return value of 1 when the blank opens the word, and a word containing "%1".